The slab input checks on records (3), (6) and (7) are wrong in both directions. They refuse codes that the analysis handles the same way every time: warping (NTEMP) and slab weight (NWT) other than 0 or 1, a detailed printout code (MDPO) of -1, and damage codes (NDAMA) beyond 3. They also let through data that goes wrong: a zero displacement limit (FMAX), and second-layer thicknesses (NAT2) on a one-layer slab. Some stop messages do not say why a code is refused. The nodal moment count messages give the wrong names. The checks and their messages should match what the analysis actually does.

Today the record (6) check runs one list of codes through the same "0 or 1" test: INPUT, NBOND, NTEMP, NWT, MDPO and NUNIT. Any other value stops the run with "WHICH SHOULD BE 0 OR 1". NDAMA on record (3) stops unless it is 0, 1, 2 or 3. FMAX stops only when it is below 0, with "AT LEAST 0 IN.". The stop messages for nodal moment counts name the items NCMX and NCMY. The record reads them as NNMX and NNMY, so a user searching for the named item finds nothing.

The single list is the root problem, because these codes do not behave alike. For NTEMP and NWT, any value other than 0 means yes, consistently. Refusing 2.5 or 1E+39 rejects data the analysis would run correctly, so I stop checking them. Instead the echo shows the typed value followed by "(TAKEN AS 1)". INPUT, NBOND and NUNIT are different: an odd value is read one way in one place and another way elsewhere. An odd INPUT takes the earlier problem's gaps but not its precompressions. An odd NBOND bonds the layers in the stiffness but not in the stresses. An odd NUNIT converts only some values to SI. These must still stop, and each message should now say which of these inconsistencies it would cause. MDPO only needs to be a whole number from -32768 to 32767, so -1 passes and 1.5 stops. I could keep the shared loop and just shorten the list, but then there is nowhere to put the reason for each refusal. Splitting the checks is the clearer route.

NDAMA follows the same logic. Any whole number the editor holds is a valid damage code: 0 means none, 1 or 3 means the PCA criteria, and anything else means the fatigue coefficients. So the check refuses only values that are not whole or fall outside -32768 to 32767, and its message lists those meanings. A value like 4 is taken as 2, which brings in the existing rule that NPRINT must be 3. Users would be confused if that stop said only "NDAMA = 2 or 3" when they typed 4, so it names the typed value: "(NDAMA 4 IS TAKEN AS 2)". The run has to keep the typed value alongside the effective one for this. The report echo also appends "(TAKEN AS n)" when the two differ.

Two gaps let bad data through. An FMAX of 0 ends the deflection iteration on its first pass. Whether a given build iterates at all depends on its work array, so I refuse 0 in both builds and change the wording to "ABOVE 0 IN.". That changes the expected text of the existing negative-FMAX cases, including the -1E+308 value case in the other test file. The editor also writes a NAT2 list whatever NLAYER is, and a one-layer run would not read it. So NAT2 must be 0 when NLAYER is 1, and the message says a single layer has no second one.

Edge cases for the tests: 1E+39 for NWT and 70000 for NTEMP must no longer stop, so the stop cases that used them go away. DamageFive becomes a 40000 case, outside the whole-number range, and the Bruntola slab damage case switches to .5. A DamageCode case at 2.5 pins down the non-whole refusal. A separate case with NDAMA 4 and NPRINT 0 pins down the taken-as-2 stop and its exact wording.

The tests should pin the full text of each message: the reasons added for INPUT, NUNIT and NBOND, the MDPO whole-number range, the NAT2 stop on a one-layer record, the corrected NNMX and NNMY names, and the FMAX wording for both 0 and -1. The echo suffixes and the stop wording also depend on code in the reader and the report writer, so those need a look alongside the tests.